Renaming a topic and then saving can end badly in two ways. If another topic beside it already has the new title, the save shows a "Saving of topic failed!" error or a wrapped "unchanged" message. A plain "that title is taken" exclamation would be clearer. The Save, Undo and Redo commands also don't follow the topic's state: Save can stay on after a successful save, or show the wrong state after a failed one. I want a taken title reported as a plain warning with its own message, and the commands to always match whether there is something to save or undo.

Today `SaveTopic` stores the boxes, then puts `TopicChanged` and `StateChanged` back before it throws or writes. On success it clears both flags and calls `UpdateStatus`. Neither path refreshes the Save/Undo/Redo enablement, so the toolbar keeps whatever state it last had. In the catch block, only `StoreError::Refused` gets the softer exclamation. Everything else, including a title collision found during the write, falls to the critical "Error! Saving of topic failed!" box. `CheckRetitleNow` checks the retitled name through `CheckTitleFreeNow` against the chapter file. The dialog side still uses the tree-only `SiblingTitleExists`, so the two checks can disagree.

I want one title check for both places. The title dialog and the save will both gather the titles beside the node from the chapter file and run the same check. At save time I pass `true` to it; my intent is that it reads the chapter file as it is right now, rather than trusting what the dialog saw. A collision then raises `StoreError::TitleTaken` carrying the finished message (`TopicTitleTaken`). `SaveTopic` shows that text as-is in an exclamation box, not wrapped in "unchanged" or "saving failed". The same branch goes into `tellNotChanged` and `ShowCommandError`, so every path says it the same way.

For the enablement, I call the common state refresh in two places. The first is right after the flags are restored following `StoreBoxes`: that covers the throw for a box that could not be stored, and any later failure. The second is after the flags are cleared on success. Separately, `MergedTopic` currently turns the merged document into an XML string. I'll have it return the `XmlNode` instead, and change the merge lambda in `WriteTopic` to take an `XmlNode&`. Whatever calls that lambda, probably in `TopicLanguage`, still needs a look to confirm it accepts a node.

Edge cases: an untitled topic whose node shows another language's title should still be able to adopt that title. A retitle that changed nothing, or one in a language other than the target, must skip the check entirely, as the early return already does. Tests should check four things:
- A title taken between the dialog and the save gives exactly `TopicTitleTaken` as an exclamation and writes nothing.
- After that failure, Save is still enabled.
- After a successful save, Save is disabled.
- Merged output for the target and main languages is unchanged by the switch from string to node.